When a Dv8 meter keeps a memory with a field out of range, Receive logs that memory's errors and a bad-data warning. The log does not say that the record was asked for again and came back the same each time. Receive should ask again and, when the answers agree, log one line saying the reply is taken as the meter's own answer, ahead of the errors. The Dv8 fault-case test needs to expect this extra line.

The Dv8 ReceiveFaults test currently only asserts that the log holds at least two lines. It then compares everything after the first line, minus the last line when the case succeeds, against c.log. Once receive re-asks a record with an out-of-range field and logs that it came alike, the real log gains a line right after the opening one. Every bad-data case would then mismatch. I mark a case as bad when its expected log ends with a line starting "Warning. Bad data". Putting that line into each case table would mean editing every row, so I detect it instead.

For bad cases I require at least three log lines. I check that log[1] contains "came alike at each of 3 asks and is taken as the meter's own answer", then drop that line and run the existing comparison unchanged. Cases that are not bad keep the old floor of two lines. The Cv2 test also checks the parenthesised reason text. Here I only pin the phrase, because the exact reason format for Dv8 probably still needs a look.